When I add a batch of entries to a list that already has some, I can't see where the new ones begin, so I have to scroll to find them. After adding, the first new row should be at the top of the list. Pasting a batch that fills the list exactly to its limit, on top of an existing entry, must still keep every line.

The add handler appends the pasted lines to lstMoto but does not deliberately scroll. The view probably stays where it was, or ends wherever the last insert leaves it. In either case the first new row is not placed at the top. The fix belongs in the add path. After the rows are inserted, I remember the index of the first new row and scroll lstMoto so that row is the top index. That is better than ensuring the last row is visible, which would hide the start of a large batch. This matters most when there is already an entry above the batch, so the first new row's index is not zero.

The existing test, PastesTheWholeListAtTheLimit, starts from an empty list, where top index 0 would pass anyway. I'll change it to first Add one entry. Then it pastes kMaxEntries − 1 lines into a cleared txtAdd through WM_PASTE and checks that nothing is cut. After cmdAdd, the test should pin down three things: the row count equals kMaxEntries, ListView_GetTopIndex is 1, and the last row is 参加者32765. The build step with txtHowWho set to 0 should still produce kMaxEntries rows in lstAto.